When node names are indexed, the sorted and case-folded name buffers are pre-sized to the network's node count inside each rebuild routine. That sizing should not be decided there. The result should still be the same sorted and folded entries for every node.

Right now `sortNames` and `foldNames` each read `network_.nodeCount()`, call `reserve(count)` on `sorted_` or `folded_`, then append one entry per node id. `sortNames` then sorts. The `reserve` is an absolute request, not relative to what the container already holds. If a buffer is not empty when the routine runs, the reservation can land between the current size and the final size, which just adds a reallocation. If capacity is already set up somewhere else, the call does nothing. In both cases it belongs to allocation policy, not to the loop.

I am dropping both `reserve` calls and keeping the loops unchanged, so the vectors fall back on normal amortised growth. Where capacity is managed, for example the constructor or a rebuild path that clears the buffers, still needs a look so nothing relies on these calls. A test should check that both buffers end up with one entry per node, that `sorted_` is ordered, and that each folded pair holds the lowercase name with its original.